When another program holds the collection file's write lock, the application has no defined behaviour for changes the file refuses. Nothing tells the user that a change did not happen, and a freshly captured quote may be lost. A capture made while the file is busy should be kept with the time it was taken. Later captures should wait behind it and be saved in order once the file is free, and the user should be told both that they are waiting and when they are saved. Other refused changes, such as deletes, should be reported, and the window should show the collection as the file still holds it.

Storing a quote today assumes the database accepts every write. If another connection has run BEGIN IMMEDIATE on the same file, our write fails after SQLite's lock wait. I need to check where that SQLite::Exception ends up now; probably it escapes the event handler or is dropped. Either way the user learns nothing, and a capture, which cannot be redone, is gone. The view has no way to show a plain message line, so there is nothing to report through.

My plan for captures is to keep them in the model rather than fail them. The logic gets a `storeQuote(text, stamp, lock_wait_ms)` that takes the stamp from the caller and waits a bounded time for the lock. On refusal it raises and uses up no id, so the first quote stored after the lock clears still gets the next free id, 5. The model stamps the text when the capture arrives and queues it. If earlier quotes are already waiting, it queues new ones behind them without touching the file, so order holds. It calls an injected retry starter only when the queue goes from empty to non-empty, which is why two captures start it once. `retry_waiting_quotes` drains the queue from the front and stops at the first refusal. When the queue empties it sends one vadd_quote per quote and then a single non-error notice saying how many were saved and when. Keeping the capture stamp, rather than stamping at save time, keeps the collection's chronology true.

Other changes are different: they are the user's own edits and can simply be reported. The delete path seems to tell the view about the delete before the file is touched, since vdelete_quote arrives first. So after a refusal it sends an error notice and then vupdate_tags and vupdate_quotes reloaded from the file, so the window shows quotes 1 to 4 again. This needs a new view event, vnotice with a `notice` struct carrying UTF-8 text and an error flag, and a case in pvview::on_view_event that calls show_notice with the matching kind. The other view sinks probably need the new case checked too.

The test pins down the following. A second connection holds the lock, and two captures leave two quotes waiting. The starter runs once, and exactly two notices appear, the first with its exact wording and marked as an error. A retry under the lock keeps both waiting. A delete under the lock gives the four events in order with the exact text, and the file's quotes come back unchanged. After ROLLBACK, a retry saves "first" as id 5 and then "second". Their stamps are no earlier than the capture, in order, and earlier than the retry. The closing notice starts with "The 2 waiting quotes were saved at " and is not an error.